The two synchronizers each carry their own nearly identical `handle`. Both start the run, read the "continue" option, generate the scripts, log a load error as uncaught, do nothing when there is nothing to change, and hand units to `run_units`. They differ only in how the scripts are cut into units. The duplication means any fix to the run sequence has to be made twice and can drift. I want one shared run sequence in the base, with each synchronizer supplying only its own way of cutting scripts into units. Behaviour must stay exactly as it is today.

Today `StructureSynchronizer::handle` and `UserdataSynchronizer::handle` share the same skeleton. Each calls `begin_run()`, reads `kOptionContinue` against "false", and calls `generate()`. On an error each logs through `Core::log_uncaught` and returns an empty status. Each returns early on an empty script list and ends with `run_units(units, go_on)`.

The only real difference is how units are built. The structure version prepends the target schema's `change_database` statement to the statements of each trimmed script and skips scripts with no statements. The userdata version makes every statement its own unit, so one failing row does not hold back the rest.

That split suggests a template method. `SynchronizerBase::handle` will own the whole sequence, and a pure virtual `units_of(scripts) const` in the base will supply the cutting. I considered a protected helper that each subclass `handle` would call with a lambda. That still leaves two `handle` overrides that differ only in the argument, and the docs would stay split across classes. A virtual hook keeps the two kinds of difference apart: the documented run contract sits on the base's `handle`, and each subclass documents only its unit shape. `units_of` stays private in the subclasses and protected in the base. `units_of` is called through the base, so the override's access does not matter.

I need to keep the edge cases identical. The empty-scripts check happens before `units_of`. The structure version therefore does not query `get_server_target()->statement()` when there is nothing to change, and the finished flag still stays unset in that case. The load error path still returns success after logging. `units_of` must be const. That works because it only reads `m_schema_target` and the target connection, and the `change_database` call is made through the connection's statement object.

The userdata version previously split untrimmed scripts while the structure version trimmed them. I keep that asymmetry as it is and do not normalise it. The comment about rows being the steps moves onto the userdata `units_of` declaration, and the schema comment moves with the structure body.

The header needs matching updates. The `handle` overrides and their docs come out of both subclasses. `handle() override` goes on `SynchronizerBase` with the merged doc, and the private overrides are declared. While I am here, I am also reflowing the one-line `OMBRIX_DEFINE_TYPE` factory lambdas onto several lines, as is being done in other files.

On the CLI side the create/initialize/generate/print sequence is also duplicated, so that gets a small `generate<S>` helper returning the synchronizer and its scripts. The structure path counts scripts for `apply`; the data path counts split statements. The helper does not change that.

Tests should pin three things. A structure run emits the change-database statement at the head of each unit, with one progress step per non-empty script. A userdata run has one step per statement, and with continue set, a failing row does not stop later rows. An empty diff leaves the finished flag unset, and a load failure is logged without running anything.